The export and report commands each keep their option help as hand-written text with placeholder substitution. Report's --reference is also pulled out of argv by hand before the shared parser sees the rest. As a result the help can drift from what is actually parsed. Both commands should take their options from one declared table, the same way the other commands do. Their help and error messages should stay consistent, and the report should still be able to say which types and times were chosen.

Today the review header declares UsageWithSelection, which splices a fixed kSelectionHelp block into a usage string at "{selection}". It also declares ParseReviewArgs, which takes argc/argv, a command name, the usage text and a takesFormat flag. Each command's usage string lists --protocol, "{filters}", -o and --force by hand. Report separately strips --reference out of argv into a rest vector before handing the remainder over. The options therefore live in two places, prose and parser, and the only thing tying them together is text substitution.

I'll have the commands build a CommandLine themselves. A shared AddReviewOptions adds the input options, the statistic filter options, --types, --from, --to, -o (its default named per command) and --force. Each option carries its own help text and a setter that reports its own error. ParseReviewArgs then just runs the line and finishes Choices. Export pushes --format first so it leads the help, and report can add --reference as an ordinary option. Because setters no longer see the whole argv, I record the raw --types, --from and --to strings in ReviewArgs so Choices can still quote them. The header now needs command_line.h rather than commands.h. Tests should check that the help lists each option once in the expected order, and that a bad --from or --types value produces the new message. They should also check that a missing --format still ends with the usage exit status.